Scenario pages that carry a voice stay silent: the frame never starts the line's voice. It also cannot place the voice left or right by where the speaking character stands, stop it when the player moves on as the settings ask, or hold the page until the voice ends when auto-advance-at-voice-end is chosen. The system menu also appears and disappears with no fade. Voiced scenes should play, pan and stop as the user's sound settings say, the page wait should respect the voice, and the menu should fade like the rest of the interface.

Right now the frame class has no voice state at all. There is nothing recording whether a voice is playing, whether one was started since the last stop, or whether the page is waiting on it. There is also no way to reach a fader for the system menu. The frame's members run from fonts, windows, work images and the menu sprite to the text log, the background table and the pages. The sound manager can already play on a channel, pan it and report whether it is playing. The frame just never drives it.

I am putting the voice on a fixed channel, a constant of 6 on the class, so the stop, the start and the wait all name the same one. I am keeping three small state bytes. The first says whether a voice is playing. The second is the advance-at-voice-end state: 0, then 1 while the voice plays, then 2 while its minimum wait runs. The third says whether a voice was started since the last stop. Stopping the voice clears the started flag even when the stop-at-next setting does not match the mask, so a later text cannot stop a voice that belongs to an older page. I am making the pan a static function of the sprite's x, which lets it be tested without sound. The range is 0 to 800: -5000 below 1, 5000 at 800 and above, and 0 at 400. Starting a voice sets the playing and started bytes only when the channel actually starts. I also want the voice's playing state readable from outside the class.

The menu fader is an effect owned by the scheduler. So I keep only a raw pointer, and the scheduler clears it when the effect ends, instead of the frame owning it through a unique pointer. That makes clearing the scene the tricky part. If the scheduler cannot cancel the effect, the effect must stop pointing at the frame's slot, or it would null a field of a frame that no longer expects it. I need a forward declaration of the effect class. The pointer should be exposed through a getter that may return null when effects cannot be made.

Tests should pin the pan values at the edges and the middle, including inputs past 800 and below 1. They should check that a stop with a non-matching mask still clears the started flag. They should also check that the fader pointer is null after the scene is cleared and is not written later.